The command-line JSON report gives a stopped conversion the result "stopped" and nothing more. A file that was stopped partway still leaves an output on disk, and that output plays but ends where the conversion was interrupted. A script reading the report cannot tell that partial file apart from a stop that kept nothing, so it may treat a truncated file as complete or miss that one exists. When a stopped conversion kept an output, its report entry should say so with a partial marker. Finished results, and stops that kept nothing, should stay as they are.

Right now ReportObject writes a stopped result with its input, output, "result": "stopped", its seconds (null when it never started) and a message. Nothing in that object tells a consumer whether the output file that belongs to a stop is real. The GUI side is already being taught to say "Stopped at … of …" and "nothing kept". The machine-readable report should carry the same distinction, or a script has to guess from output_bytes. I want a plain boolean field, "partial": true, set only when the state is Stopped and hasOutput holds. I'd rather not add a new result value such as "stopped-partial", because that would break consumers that match on "stopped". An extra member that appears only when it applies is the least disruptive option. Always emitting "partial": false would clutter every finished entry, and the test should hold that finished entries lack the key.

The edge cases are the two kinds of stop. One never started, or started but wrote nothing. The other started and wrote bytes. I'm tying the field to hasOutput, the same flag that decides whether output_bytes is written, so the two stay consistent. Failed results are not stopped, so they never get the field even if a scrap of output exists. The member goes before the ReportMembers loop, so any extra report members still come last.

The report test grows from three results to four. The new one is a stopped run with Started true, OutputSize 4096, Seconds 1.0, an output named "/out/d (2).avi" and a message "stopped at 00:00:03 of 00:00:06". The test checks that "result" is "stopped", the output path comes through, output_bytes is 4096, and "partial" is a real JSON boolean set to true. It also checks that the finished entry and the never-started stop do not contain "partial", and that an empty list still serializes to "[]\n".